The memory check made before a computation counts only the engine's grids and a few per-cell arrays. It ignores what reading the DEM holds: raw samples, GDAL's block cache, and a reprojection's grids. It also ignores what writing the outputs holds. A run can therefore pass the check and still run out of memory. The budget should account for reading and writing too.

Today the Dem struct carries dtab and some description of the input, but nothing about what reading it cost. The command line estimates memory as engine->bytes_needed plus 16 bytes per cell. That misses the int32 samples of a raw model. It misses the blocks GDAL caches while a band is read; a band is read whole, so it touches every block, padded up to whole blocks at the edges. With a reprojection, it also misses the source's blocks and the warped grid of doubles. I'll add a read_bytes field to Dem, filled by read_raw, read_band and the reprojecting path, and summed with saturating_sum so huge rasters don't wrap.

The cache estimate is needed by writing too, so I'll declare cached_bytes in this header rather than keep it private. It rounds lines and columns up to whole blocks and multiplies by the sample size. It treats a block size below 1 as 1, and it caps the result at GDALGetCacheMax64, since the cache never holds more than that. A test should pin the padding for sizes that are not multiples of the block, the clamp of a zero block, and the cap.